The portfolio run needs to keep per-stock result books in step with the calendar. Today a stock's ledger can only be filled whole or appended to. It cannot read back one row, drop trailing rows, slot a day into the middle or put earlier days in front. The portfolio state needs all of these when a stock joins late or when a day has to be redone.

Today Ledger offers assign, carry of the last row, per-index accessors and appends, so a portfolio state that steps each stock on the shared calendar has no way to fix up rows it already holds. The new per-stock state tracks `filled` days against the calendar, and a stock added after the first day or rolled back needs earlier rows put in front or later ones cut off. So I'm giving Ledger four operations. The first, row(i), copies the date, ints and avg price and leaves the symbol zeroed, since the code is held apart. The second, truncate(rows), is a no-op when rows is at least n_. Otherwise it drops the non-str count for each cut row whose code is not an exact str and trims kept_dates_. The third and fourth, insert and prepend, rebuild into a fresh Ledger at capacity of at least max(n_+1 or n_+front.size(), cap_) and move it in.

Shifting the arrays in place is also possible, but insertions in the middle are rare, and rebuilding through append/append_from keeps the non-str bookkeeping and the array views consistent for free. Frames on the old views are let go by the move. The edge cases are `at` equal to size(), which appends at the end, and an empty front, which returns early. A test should check row order after an insert and after a prepend, the non-str count after truncate, and that truncate past the end changes nothing.